Qt's built-in dialog texts, such as standard button labels and file dialog captions, still show in English even though the rest of the application is in French. That looks inconsistent to French users. Qt's own strings should appear in French whenever Qt's French translation is installed.

Right now the look setup in applyLook only sets the style, palette and font. Nothing loads Qt's own catalogue, so every string that comes from qtbase stays in English. I want a small function next to applyLook. It loads qtbase_fr from QLibraryInfo::path(TranslationsPath) and installs it on the application. It reports success as a bool so the caller can log or ignore a missing catalogue. I'm using the Qt install's translation directory rather than shipping copies of the .qm files. Deployment still needs a look to confirm that directory is present on target machines.

Qt keeps reading the translator after installation, so it can't live on the stack. I parent it to QCoreApplication::instance() so the application owns it. That also means the function must run after the application object exists. If load fails, I delete the translator and return false. The startup code, probably main, still has to call the function. A test should check that a known standard string comes back in French after the call, and that a failed load returns false without installing anything.